Writing OUT goes wrong in a few cases on Windows. If OUT is a symbolic link that leads to no file, the result replaces the link with a plain file instead of creating the file the link names. Under Wine, the name the system reports for an existing OUT can be a Linux name that no Windows move can produce. OUT's creation time is not recorded before it is replaced. The run's temporary should be cleaned up by the run's own handle rather than by name. The aim is that links, odd names and timestamps all come through a run intact.

Right now `resolve_output` opens OUT to probe it. It closes that handle, then asks `final_path_of` for the name the system keeps. It then opens the file again in `has_several_names` to count hard links. `final_path_of` does its own two-step `GetFinalPathNameByHandleW` buffer dance and accepts whatever name comes back. Under Wine that can be a Linux path that no Windows file could have, so the later move over it cannot succeed. A shared `final_path` helper and a `holdable` check now exist, and `final_path_of` should use both. It should report false for a name the move could not make, so OUT is written in place.

The hard-link count needs no second open. The probe already holds a handle on the very file, so I read `file_id` from it before `_close` and set `in_place` when `names` is above one. That also checks the file actually opened, not a name opened again later. In the EACCES branch there is no probe handle, so there I use `file_id` on the resolved target. This lets `has_several_names` go, and it matches the identity helpers the input side now shares.

The ENOENT branch currently does nothing, so a dangling symbolic link is simply overwritten by the move and OUT stops being a link. `GetFinalPathNameByHandleW` cannot help, because nothing can be opened through the link. I read the reparse data myself instead, opening each step with `FILE_FLAG_OPEN_REPARSE_POINT`. Only `IO_REPARSE_TAG_SYMLINK` counts, not junctions or other tags. I take the substitute name and handle three cases. A relative target is joined to the link's folder with `folder_of` and made full. A `\??\` prefix becomes `\\?\`. Anything else is used as it is. Links that lead to links are followed. A ring is cut off after 32 steps and returns false. Success needs at least one link passed and a final open that fails with `ERROR_FILE_NOT_FOUND`. Any other error, such as a missing folder or access denied, leaves the target alone. I also check that the substitute name lies within the bytes returned, so a short or odd buffer is rejected. Under Wine such a link is not visible at all, and that is acceptable.

While fetching attributes I switch to `GetFileAttributesExW` so OUT's creation time is recorded in `output.created`. It is probably used later to give the result OUT's creation time. Where the call fails, `data` stays zeroed and attributes become `INVALID_FILE_ATTRIBUTES`, as before.

Removal of the temporary changes in the other file. It is now marked for deletion through the run's own handle, never by name, and the keeper handle goes. So `drop_temporary` calls become `remove_temporary`. `READ_BACK` no longer asks for `DELETE` on the staging handle. I still need to confirm that the handle the removal marks has the access that marking needs. The tests that raced a scanner against the temporary's close are dropped in the other file along with the keeper.

Tests should cover four link cases. A dangling absolute link gets the result at its target, and the link remains. A relative dangling link resolves against the link's folder. A chain of links ends at the final missing name. A ring of links falls back to the old behaviour. A hard-linked OUT must be written in place, so every name sees the result. It is also worth checking that OUT's creation time survives a run where the result replaces it.